When the program is started without --measure, a build lacking the window option only prints "this build has no window yet" and exits with a bad-input code. Also, the window path ignores the parsed command-line options. The program should always open its window and honour the options given.

Today main parses the command line and handles the headless cases. It then falls through to a block guarded by ACW_HAVE_WINDOW. That block calls runWindow(argc, argv) after a `using namespace acw`, because the declaration could sit in the namespace or outside it. Without the macro, the block prints the no-window message to stderr and returns kExitBadInput. So whether the program has a window depends on a build flag. Even when it does, the parsed options never reach the window code. runWindow is declared in WindowMain.h alongside startWindow. That header is being repurposed to declare setFixedParameters, which the lifecycle code now calls instead of setting capture length, scope mode, sample rate, averaging depth and trigger lock inline.

I want main to include ProgramWindow.h unconditionally and return acw::runWindow(argc, argv, options). The qualified name and the single declaration remove the namespace ambiguity. The build files probably need to always compile the window sources and drop the macro. Any other callers of the old two-argument runWindow still need a look. A test should check that a plain launch reaches the window path and that --measure still exits before it.